Putting edited files back into an image with `-s --tree` only works when the edits sit in a folder laid out exactly as `-g` wrote it. Often the changed files live elsewhere, scattered or under other names, and copying them into a mirror of the disc just to run one replace pass is tedious and error-prone. I want `-s --file-list FILE`: a text list where each line gives a disc path, a tab, then the host file to put back. It should work alone or alongside `--tree`, with the list's lines taking the place of the folder's files. The result must still be one planned run that writes one patch.

Today `-s --tree` has its own row in `ROWS`, selected by `TREE` and run by `tree_mode`. Its `accepts` set lists `TREE`, `SKIP_NEW`, `RELOCATE`, `LBA_LIST`, `RAW2336`, `UNDO`, `DIZ`, `XDELTA`, `NO_PROGRESS`, `FORCE` and the letters "shpPdxq". `tree_refusal` insists on `-s` and keeps `--skip-new` tied to `--tree`. `mode_chosen` walks `ROWS` in order and returns the first row whose selector was given, so row order decides which mode wins. A list of host files is the same job as the folder case, only with the pairing of host files to disc files coming from a different source. So I want it to go through `tree_mode` and its one planner and writer, not a separate mode.

The first obstacle is the bit set. `option_set` is a `std::uint64_t`. Letters take 52 bits, and `option_bit` maps long ids from `FIRST_LONG` up to `FIRST_LONG + 12` into bits 52 to 63. `FILE_LIST` would be `FIRST_LONG + 12`, so there is no bit left for it. I could reuse a bit or squeeze something, but that only delays the problem. Instead `option_set` becomes a small class of two 64-bit words with room for `LONG_IDS` long ids, plus `|`, `&`, `~` and `any()`. Plain integer comparisons no longer compile, so every `(x & bit) != 0` or `== 0` has to become `.any()` or `!….any()`. That includes `mode_chosen` here, the checks in `option_rule`, `ppf_conflict` and `accept`, and the defaulted `accepts` field of `mode_row`, which can no longer be initialised with `= 0`. The compiler will catch most of these, but I still need to look for any other spot that treats the set as a number.

For the option itself I add a row to `OPTIONS` with the long name "file-list", an argument "file", and `set_text<&run_settings::file_list>`. That means `run_settings` needs a `file_list` field. The `--tree` row also accepts `FILE_LIST`, and its refusal text now names `--file-list`. A new mode row selected by `FILE_LIST` follows the tree row. It has the same image kind, writing and `run`, the same `accepts`, and the shared `tree_refusal`. It takes one operand, the image, because the list arrives as the option's argument. Since the tree row comes first, giving both options picks the tree row, which takes the folder and then the image. That matches the wanted meaning of the list overriding the folder's lines.

`tree_refusal` is shared, so its "give -s" message has to name whichever option was actually given. I check `mode_tree`: when it is set, the message names `--tree`; otherwise it names `--file-list`. `--skip-new` without `--tree` is still refused as belonging to `--tree`, because it only concerns folder files that name nothing on the disc.

On the run side, `tree_mode` needs to gather pairs of disc file and host file from the folder, from the list, or from both, with list lines replacing folder entries. It also needs to read the list file in its tab-separated form. That is the `pair_folder` and `pairing` work and a list reader in `ops`, outside this file.

Tests should pin down several things. `-s --file-list list.txt game.bin` replaces exactly the listed files. `--file-list` without `-s` gives the `--file-list` wording. `--skip-new` with only `--file-list` is refused. Giving `--tree` and `--file-list` together selects the two-operand tree row. Any option outside the row's set, other than -w and -k, gets the new refusal text. `option_bit(FILE_LIST)` is non-empty and separate from every other option's bit. The existing refusal messages for other options are unchanged now that they use `.any()`.